When an "on…" `<param>` names something on the page that is not a function, such as a text property, the plugin behaves differently depending on timing. If the page answers at once, the parameter is probably kept as given and a warning explains why. If the page answers later, nothing is stored and nothing is logged. Both cases should end the same way: one warning with the reason, and the parameter kept as it was given.

Today `setParams` wraps the page lookup, `getProperty(text)`, in a `Promise<JSObjectPtr>`. Its `done` callback stores the object, or `PBNull` when the object is empty. The conversion from the page's value to `JSObjectPtr` is what fails for a non-function. When the answer is already there, that failure probably surfaces synchronously and reaches the surrounding handler, which writes the "Exception processing <param> …" warning. That this path keeps `entry.second` still needs a look. When the answer comes later, the failure stays inside the promise chain. It has no failure callback, so the key silently gets nothing.

I will take the raw variant in `done` and do the conversion myself in a small `storeEventHandler` helper. The helper catches the exception, logs the warning under the same function name and prefix, and falls back to the original value. Because `entry` is a loop reference, I copy `entry.second` into the lambda. I keep the `self.expired()` guard so a late answer after the plugin is gone does nothing.

I deliberately add no rejection handler. A failed lookup must still store nothing, as the existing test expects. Only a successful answer of the wrong type becomes a kept value. An empty object still maps to `PBNull`.

A test should run both the immediate and the deferred answer. For each, it should check that the parameter reads back as the given text and that exactly one warning carries that prefix plus a non-empty reason.